Clear Memory currently only checks whether another laptop made a newer download of the unit before it clears. It needs to know which of another laptop's shared records this laptop already holds in its series. That way the operator gets a per-record answer instead of a coarse "someone downloaded since" warning.

The series store already registers hooks with the fleet side by static initialisation. `spanReaderSet` hands `readSharedSpan` to `fleet::Outbox`, and `requeuerSet` adds `queueRefusedRecords` for "segments". That way every program that links the series can push, and can requeue what an older version refused. The fleet layer cannot include series code directly, so the new question follows the same route. The fleet layer now fetches the last confirmed record, per data set and segment, that another laptop with a safe download of the unit pushed. It needs a callback that answers which of them are held locally. That lookup lives in `lookUpRecords` in `series/held_records.h`.

I register it with `fleet::setRecordLookup` using the same `[[maybe_unused]] const bool` idiom, so any binary linking the series gets the lookup for free. The alternative is explicit wiring in each program, but a linking program could then forget it.

A test should pin down that a record stored locally is reported held and one not stored is not. It should also cover that a missing series file means nothing is held, not an error.